DevCan::bitRate works out the CAN bit rate from the BTR0/BTR1 register bytes by turning each byte into a QBitArray and rebuilding the fields bit by bit. That is roundabout and hard to check against the register layout. I want the same bit rate computed directly from the register bytes, without QBitArray or the conversion helper.

Right now bitRate calls chartoBitArray on btr0 and btr1 and then loops over testBit to rebuild three fields. The prescaler comes from bits 0–5 of BTR0, tseg1 from bits 0–3 of BTR1, and tseg2 from bits 4–6 of BTR1. It then returns 16000000 / (2 * (brp+1) * (tseg1+tseg2+3)). The math is fine. The indirection is the problem: a heap-backed bit array for each byte, plus a dependency on chartoBitArray's bit ordering, which I'd have to check to trust the result. Plain masks and shifts on the bytes say the same thing directly: btr0 & 0x3F, btr1 & 0x0F, and (btr1 >> 4) & 0x07. The formula and the 16 MHz clock stay the same. I'll add a short comment saying where each field lives.

Once this is done, the convert.h and QBitArray includes are probably dead in this file, so I'll drop them after checking nothing else here uses them. The divisor can't be zero, because brp+1 ≥ 1 and tseg1+tseg2+3 ≥ 3. The largest case also fits in unsigned: 2·64·25 = 3200. A test should pin known pairs against expected rates, including both extremes. BTR0=0x00, BTR1=0x14 should give 16000000/(2·1·8) = 1,000,000. All-ones registers check that the masks drop bit 6–7 of BTR0 and bit 7 of BTR1.